The summary statistics in SummaryStats are only "as accurate as double precision allows" through compensated sums and double-double variance. That still isn't correctly rounded, and intermediate sums of squares can overflow or underflow. For finite rows, every statistic should be the double nearest its exact value, ties to even. Infinity should appear only when the true result exceeds the double range.

Today the sum and mean use compensated summation, and the variance is summed from deviations about that mean in double-double arithmetic. That protects against a large common offset, but it is not exact. The mean itself is rounded before deviations are taken, so the variance, deviation and error can each be off by an ulp or so. Squares of large or tiny values can also overflow or underflow partway through, even when the final variance is representable.

I want the results to be exact up to a single final rounding. That means accumulating Σv and Σv² exactly in a fixed-point integer wide enough to span the whole double range, where adding more double-double terms would only narrow the error. The variance is then the rational (q·Σv² − (Σv)²) / (q(q − 1)), rounded once. The deviation and error are correctly rounded square roots of that rational, rather than square roots of the already-rounded variance.

The existing edge behaviour stays as it is. A single-value row still gives 0/0, so its variance, deviation and error are not-a-number, and rows containing an infinity or not-a-number keep the plain sum and its quotient. I'll rewrite the doc comment to match.

Tests should pin down:
- exact ties rounding to even;
- huge values whose squares overflow a double but whose variance does not;
- subnormal inputs;
- a large common offset;
- results compared against a big-rational reference.